The platform file layer can only read files today. Recording needs to write a file from the start, appending audio data as it arrives and then filling in a header at the front once the total length is known. This must happen without blocking the audio thread.

The header currently offers only the read side, a reader with a size and an offset read. The source already has a `WriteAll` helper, but it is tied to plain `::write`. A streaming recorder has to drain a ring buffer to disk and, at the end, patch a header at offset 0. So I'm adding a small move-only writer type alongside the reader. It has `Create`, which opens with create-or-truncate, plus append, write-at-offset and an explicit `Close`. `Close` reports errors, because a failed close can mean data never reached the disk.

For the offset write I'd rather use `pwrite` than seek, write and seek back. That keeps the append position where it was without extra state. `WriteAll` gets an optional offset and advances it per chunk. It also treats a zero-byte write as failure, so the loop cannot spin. A default or moved-from writer must refuse writes, and its `Close` should succeed. The test should cover truncating old content, a header patch followed by another append, a missing directory, and a closed writer.